The formula-check tool lets users pick `--locale pt-BR` or `en`, and pt-BR is the default, yet everything the tool writes itself is English. That covers the help text, usage errors, `--name` complaints, batch-line errors, JSON syntax errors, and the "parse error" and "read fails" notes. A Brazilian user checking a pricing formula gets decimal commas in the numbers and English prose around them. The tool's own messages should follow the chosen locale, with pt-BR as the default. This should hold wherever `--locale` appears on the command line and for each `--batch` line.

Right now the command-line front end hardcodes its text. `kUsageHead` is a fixed English block, and `usage()` appends an English heading for the input names and an English sentence about the result name. Every `usageError` call passes a literal English string. `requestFromJson` throws English `invalid_argument` messages, and `runBatch` throws an English "unknown \"locale\"". Outside this file, `parseJson` reports faults in English, `Checker::check` rejects unknown input names in English, and `resultText` prefixes "parse error:" and "read fails:" in English. `Locale` already carries a `language`, and the workbook knows it too, but no message uses it.

I want every user-facing string gathered in one place, keyed by `formula::Language`: a struct of texts returned by a lookup like `toolTexts(language)`. Then each call site picks its language from whatever locale it already has. `requestFromJson` uses `locale.language`, `Checker` and `resultText` use `m_workbook.language()` / `workbook.language()`, and `parseJson` gets the language as a parameter. That parameter defaults to English so other callers keep compiling. I prefer a table of named strings over scattering ternaries through this file because the usage text is long. I also want the two languages side by side so neither falls behind. The JSON reader is small and self-contained, so there I pass a bool into `Reader` and give each `fail` call both wordings instead of widening the shared table.

The tricky part is the command line. Today `locale` starts as pt-BR and changes only when the loop reaches `--locale`. `--help` or a usage error can come earlier, as in `--help --locale en` or `--bogus --locale en`, and those would answer in the wrong language. So before the main loop I scan the arguments for `--locale` followed by a name `localeNamed` accepts. The last valid one wins, which matches what the loop itself does. I pick the texts from that result and store a pointer in `Streams`, so `usageError` and `runBatch` can reach them. One edge case: an invalid `--locale xx` is skipped in the prescan, and the loop then reports it with `localeTakes` in the language the prescan chose. A trailing `--locale` with no value is left alone by the prescan, because it requires `index + 1 < arguments.size()`.

For `--batch`, each line may name its own locale, but a syntax error happens before that member has been read. So `parseJson` uses the default locale's language, and so does the "unknown locale" message. Value errors inside a line use that line's locale through `requestFromJson`. The messages are split into pieces such as `valueOfName` + name + `valueNotNumberText` + value, and `"'" + name + "'" + notInputName`. Each translated fragment must therefore carry its own leading space and punctuation, or the joins will read wrong in one language. I need to check that carefully when writing the Portuguese strings.

Exit codes, the JSON keys and the `kind` values stay as they are. Only human-readable text changes, so scripts that read `--json` output keep working. `inputErrorJson` still wraps whatever message it gets, which now comes out localized.

Tests should pin down several things. `--help` prints Portuguese by default and English with `--locale en`, whether that flag comes before or after `--help`. A usage error follows the same rule. An unknown `--name` and a non-numeric value come out in the chosen language. In batch mode, a malformed JSON line reports its position in the default locale's language ("na posição" for pt-BR, "at offset" for en). A line with `"locale": "en"` gets English value errors even when the default is pt-BR. The `resultText` prefixes change with the language. Exit statuses 0, 1 and 2 stay unchanged in every case.